When a program narrows the device width (_DEVWID) while the column is already past the new width, the next print is counted as starting on a fresh line, but its text is written onto the current line. The output file and the row/column counters then disagree. The text should actually start on the next line, so the file matches the counting.

DevicePrint loops over the remaining text. It emits each piece up to the end of the first line that reaches past ctx->width, cut where the width ends, and continues the rest on the next line. It never checks whether ctx->column is already beyond a width that was narrowed between lines, which a program can do and which DeviceSyncVars reads back. So when the loop starts past the width, the counting is off by a line from what is written. My fix is a check at the top of each pass. If the width is non-zero, the column is past it, and text remains, I write CR LF through WriteRaw, call NewLine, and sync the vars. The pass then proceeds as usual from column 1. If WriteRaw fails, its status becomes the result and the loop stops.

There are edge cases. If the text already begins with CR LF, I must not add a second line end. An empty remainder adds nothing. The header comment describing the counting needs a note about this behaviour. A test should open a device with WD=20, print 15 blanks, set _DEVWID to 10, sync, then print three kinds of text: short text, text longer than the new width, and text starting with CR LF. For each, it should check the file bytes together with the row and column.